The shared test support header mixes helpers that only need plain logic (frequency measurement, instrument-row formatting, a fresh preferences folder) with doubles that need the platform, sound output and windows. Tests of the logic layer, such as the mixer tests, should be able to use those helpers without pulling in the whole application, and the existing window tests should keep working unchanged.

This header now declares measuredFrequency, the joined and cells row helpers, and the CleanPreferences class next to the RecordingOutput double and closeWindow. None of those four depend on the platform, SoundOutput or any window. Only measuredFrequency needs Sound::kSampleRate from the sample buffer header, which now sits under logic/sound. So a logic-only test that wants measuredFrequency or cells has to include this header and drag in application code. I am moving those declarations into a separate support/LogicSupport.h and including it here. Every test that includes this header still sees the same names, so no existing test has to change, and the logic tests can include the smaller header alone.

The include path for SampleBuffer.h changes to logic/sound/SampleBuffer.h to match where it lives now. The new header needs its own QTemporaryDir and QStringList includes, and it has to reach Sound::kSampleRate for the default argument. The definitions probably have to move into a matching source file that logic tests can link without the application sources, and I still need to check the build lists for that. The check is that the window tests compile as they are and that a logic test builds and links against the logic support alone.